Callers that need both the rotor heading and the exact target value from a target string have to parse the text twice: once for the heading, then again for the number. The double parse should go away, so that reading a target once gives both values together.

Right now headingOf reads the text with readNumber, checks that the value lies between kLowestTarget and kHighestTarget, rounds it to whole degrees and wraps it into 0-359. It returns only that int and drops the double it already parsed. So RotorLink::go calls headingOf as a guard and then dereferences readNumber(target) to fill Position. The argument parser does the same with the azimuth. Both places depend on the two calls agreeing, and a second parse is wasted work. I could add a separate function that returns the value, but that still parses twice.

So I will have headingOf return a small struct that carries both the target double and the wrapped degrees. Its callers then read heading->target and heading->degrees. The nullopt cases stay as they are. A test should check that "-10" gives target -10 and degrees 350, and that "359.6" gives 359.6 and 0.